Each control pass reads every fan's full state once to decide on a target, and then reads it all again just to write manual mode. That doubles the SMC traffic per pass. A pass should read each fan once and reuse those values when driving the fans.

Right now setManual(rpm) does the Ftst unlock and then loops over a fresh read(). The control loop has already called machine_.fans() in the same pass, so every fan is read twice. I'll split the body into an unlock step and a drive step that works over a supplied fan list. The old setManual(rpm) stays as unlock plus drive over read(), so existing callers behave the same. A new overload takes the fans the caller already has. I'd rather not make the loop skip the unlock or inline the writes, because keeping the unlock inside setManual keeps the Ftst handling in one place. The NaN-to-full-speed rule, the clamp and the check that skips the mode write when a fan is already in mode 1 all move into drive unchanged.

I'm also adding readSpeeds, which refreshes only actual and mode for known fans, since min, max and target only change when someone sets them. The Machine interface needs the two-argument setManual and a publish hook. The fake in the tests has to follow. A test should check that pass() hands its fans to setManual and publishes the measurements once per pass.